The two-panel background-task tests depend on fixed sleeps and timer delays. One task sleeps for 200 ms and hopes that a 50 ms timer fires first. Another polls in 10 ms steps for up to 5 s. A modal loop spins on Fl::wait until a box closes. On a loaded machine these can pass without testing anything, fail for no real reason, or hang. Each test should wait for the exact event it depends on, with a bounded wait. It should fail clearly when that event never comes, and it should use the shared display test fixture that the other toolkit tests now use.

At present TaskStartedFromCodeBlocksEveryWidget schedules a timeout at 0.05 s that clicks button[0] and the loose button and then triggers the window's close box. It then runs a background task that just sleeps 200 ms. Nothing checks that the clicks happened while the task was running. If the machine is slow, the task can end before the timer fires, and the assertion that callbacks stayed at zero passes trivially. TaskFromAPanelLeavesOnlyThatPanelLive has its own loop of 500 × 10 ms polling isRerunRequested. The message-box test spins Fl::wait(0.05) with no bound.

My fix ties the task's duration to the event itself. The timer fires at 0.0 and sets an atomic flag after it has made the clicks. The task's body waits on the worker with xvfb::waitOnWorker until that flag is set, and it records the result. I use ASSERT_TRUE on that result, so a timeout shows up as a failure and not as a vacuous pass. The timer callback needs both the fixture pointer and the flag, so I pass a small local struct through the void* argument. It lives on the test's stack for the whole runInBackground call, which is long enough. The flag must be std::atomic because the timer writes it on the GUI thread and the worker reads it. That means including <atomic>.

I prefer this over simply making the sleep longer. A longer sleep still races, and it slows every run. I also prefer it over keeping hand-written polling loops, which the other test files are dropping in favour of the shared xvfb helpers. The rerun wait becomes xvfb::waitOnWorker on isRerunRequested. The message-box loop becomes xvfb::waitFor on !box.shown(), which adds the fixture's bound. I also swap the old includes, paths.h and toolkitFixture.h, for DisplayFixture.h. I should still check that nothing left in this file needs paths.h.

What the test should pin down: the clicks on button[0] and the loose button land while the task is running, neither callback fires, and the window's close callback still runs. If the timer never fires during the task, the test should fail on the assertion rather than pass.